The library's public headers declare types and free functions with no export annotation. A shared build (DLL or .so with hidden visibility) therefore exposes none of the stream-inspection API: PackStreamHeader, LoadsAsBag, StreamKind, IsObjectStream, StreamClassName, StreamHoldsNothing, StreamHeaderWord, InspectStream, and the structs they use. Consumers linking against the shared library get unresolved symbols. I want every public declaration in this stream header marked for export so it links from a shared build, in line with the rest of the public headers. A static build should behave as it does now.

This header is the public face of stream inspection. It declares StreamHeaderFields, which packs through PackStreamHeader, and StreamHeader, which unpacks through the constexpr UnpackStreamHeader. It also has a set of noexcept routines that load raw bytes as a bag and answer questions about them, StreamInfo, and the StreamHeaderWord and InspectStream overloads that work from a parsed BagReader. None of these carries any visibility or dllexport marking. That is fine for a static library, but once the project is built as a shared library with hidden default visibility, or on Windows where nothing leaves a DLL unless it is exported, these symbols never reach the export table.

The project already has an export macro header, replikon/export.hpp, which provides REPLIKON_API. Its exact definition still needs a look, but it is probably the usual pair: export while building, import while consuming, nothing for static. Other public headers get the same treatment in this pass: the Variant header, the array-stream header and the error header. So the plan here is to include replikon/export.hpp and put REPLIKON_API on every non-inline declaration and on the public structs.

Where the macro goes matters. On free functions it comes first, before the return type. That also covers std::optional returns and both StreamHeaderWord overloads. The second overload will need rewrapping once the line grows. On structs it goes between `struct` and the name. I am marking the structs as well, not only the functions. StreamHeaderFields, StreamHeader and StreamInfo are plain aggregates with no out-of-line members, so they don't strictly need it. Marking them keeps them consistent with the neighbouring headers, which annotate plain structs like Currency and BoundsTable, and it protects any member function added later.

Some things should stay unmarked. UnpackStreamHeader is constexpr and therefore inline, so it is defined in the header and must not be exported. The inline constexpr constants such as kElementTypeMask also stay as they are. Exporting a class that holds std::optional members can trigger MSVC's C4251 warning about members that have no DLL interface. The standard library types are header-only templates, so this is harmless, but the build may need that warning looked at. The noexcept specifiers and the signatures themselves do not change, so callers and the ABI of a static build are unaffected.

Other pieces need checking too. The CMake target must define the building macro when it compiles the library, and define the import side, or nothing, for consumers. The source files keep their definitions as they are, because an export attribute on the declaration is enough. I should also grep the other public headers for any declaration still missing the annotation, since one gap reproduces the same link failure.

For tests, the most useful check is to build the library shared and link the existing test suite against it. The suite would call LoadsAsBag, StreamKind, IsObjectStream, StreamClassName, StreamHoldsNothing, PackStreamHeader, both StreamHeaderWord overloads and both InspectStream overloads. A missing export then shows up as a link error, not a runtime failure. The behavioural tests should pass unchanged in both the static and the shared configuration.